The storager's writer batches events by count: each pass takes whatever is queued, however large, so a backlog of big events turns into one huge write. Batches should be bounded by the bytes they carry, always taking at least one event, so that write work per pass stays predictable.

Today the Receiver offers drain_into, which moves every queued message into the output vector under the state mutex. The writer loop calls it after giving the spent batch back, and again after waiting up to 5 ms for a first event. Nothing limits the size of the result, so under load a batch can hold arbitrarily many bytes. I want a sibling method that stops once the taken messages reach a byte budget. I want it next to drain_into rather than done as a filter in the writer, because the check must happen while the lock is held. Otherwise I would pop everything and then have to push the excess back.

Each message is sized as its size() times the size of its element type. The method is constrained to types that have size(). The budget check comes before each take, so the last message may overshoot, and one message is always taken if any is queued. A budget of zero must not stall the loop. At the writer's blocking path, the event already received counts toward options.batch_bytes, and the loop drains only while that first event is under the budget. Tests should cover four things: messages stay in queue order, the returned count is right, at least one message is taken with a zero budget, and a single oversized message is taken alone.